The version number and the build commit live in the driver's command-line and job-lifecycle code. Other parts of the program that only want to print the version or answer --help/--version have to pull in those driver headers to do it. The version information and that answering should be usable from anywhere without that driver dependency, and the printed output should stay as it is.

Today the command-line source defines kBuiltFrom from QUAYSIDE_COMMIT, falling back to "unknown". It also defines answer_help_or_version, which prints the usage for --help. For --version it prints the program name, kQuaysideVersion and the commit. That constant is declared in the job-lifecycle header next to prepare_job. Only the first argument is checked, and an empty argument list returns false. Several other sources include driver/command_line.h, probably just for this function or the version. That ties lower layers to the driver.

I plan to move the version constant, the commit macro and answer_help_or_version into a small lib/version header, keeping the same behaviour and output format. The command-line source then drops its job_lifecycle.h include. The sources that used command_line.h for this switch to lib/version.h. Any other users of kQuaysideVersion, such as the start-up print, need checking to confirm they now include the new header. The build's definition of QUAYSIDE_COMMIT must reach whichever translation unit now expands it. A test should confirm that --help prints the usage, that --version prints "name 23 (commit X)", and that empty or other arguments return false.